The simulated handset does not answer the broadcast-group mails, which are 0D 20 (read the groups), 0D 21 (delete all groups) and 0D 22 g (join group g). Software that manages group membership therefore cannot be exercised against it. The handset should keep up to sixteen distinct group numbers. It should report them in the order they were joined, refuse malformed mails, and say when a group is already present or when no slot is free. Membership should survive in the state file. It should also be settable from the command line with --groups N[,N..] or --groups none.

The handset registers its mail handlers in the constructor by leading bytes, and the 0D family currently covers only the phonebook: append number, append name and delete. Nothing answers 0D 20, 21 or 22, and THandsetState has no place to keep group membership. The fix needs three parts: a groups vector in the state, three handlers, and the plumbing for the state file and options.

For the state, I use an ordered std::vector<uint8_t> rather than a set, because the read answer should list groups in the order they were added. A kGroupSlots constant of 16 goes next to the other size limits in the state header, so the handset and the parser share one bound. The answers follow the phonebook handlers' shape: the sub-command byte, then a status byte. Their status meanings differ, though, so I give them their own constants: 00 done, 01 refused, 02 full, 03 already present. ReadGroups answers 20 00 n followed by the groups. It accepts only the bare two-byte mail, so extra bytes get 20 01. DeleteGroups sets stateChanged_ only when there was something to clear. That matches DeletePhonebook and avoids needless saves.

The order of checks in AddGroup matters. If a group is already a member, the answer is 03 even when all sixteen slots are taken. Re-adding a member is not a capacity problem, so the duplicate test runs before the full test. A mail that is not exactly three bytes long is refused. Duplicates need std::find, which means including <algorithm>.

Elsewhere, the state text gets a "groups" line in decimal, written only when the list is non-empty, and ParseLine reads it back. The parsing goes into ParseGroupList, which I expose from the state header instead of keeping it in the anonymous namespace. The --groups option then reuses it and wraps EStateFileError as EOptionError. Both paths reject values above 255, repeated groups and more than sixteen entries. The option accepts "none" for an empty list. ApplySettings replaces the saved groups only when the option is given, the same way it handles the phonebook. Older readers already skip unknown lines, so no version bump is needed.

A test should check the following:
- an empty read returns 20 00 00;
- adding 05 returns 22 00, and adding it again returns 22 03;
- a short 22 mail returns 22 01;
- filling the remaining fifteen slots and then adding FF returns 22 02;
- the read then shows count 10 with 05 first;
- StateChanged is set;
- the groups survive a StateText and ParseStateText round trip;
- a delete empties the list.

On the options side, it should cover "5,7", "none", and the rejected inputs: 256, a repeat, a non-number and seventeen groups. A state-file "groups" line with 300 should also be rejected.